When a level is won there is no victory music. The game's startup loads the per-level tracks but never loads a "LevelCompleted" track, so the win screen has nothing to play. The track should be loaded with the rest of the music at startup, and the smoke test should check that it is there.

Today TGame::Comeca loops over the levelmusic tracks and registers each one under its name with CarregaMusica, then moves on to the sound effects. No track is registered for a won level, so code that asks the music engine for "LevelCompleted" finds nothing. The fix is to register musicsfx\music\LevelCompleted.ogg under the name "LevelCompleted" right after the level tracks. I am not adding a lazy load at the moment of victory, because every other track is loaded up front and the win path should behave the same way. I still need to check whether the ogg file is actually shipped under musicsfx\music.

The smoke test already runs a set number of frames and then sets the exit flag. I am restructuring CountingUpdate so that on the last counted frame it records MusicSfxEngine's MusicLoaded("LevelCompleted") in a global, and only then sets SetSaiDoJogo. The read has to happen before exit, because the exit callback frees the game. The test then expects that recorded value to be true, which pins down that startup registers the track under exactly that name.